When a racer's client sends a pre-race comment request (RA5) whose fields cannot be read, such as an out-of-range race number, the practice server should refuse it with the "Data transfer fault, please login again !" error. It should also record the failure in the server's CP932 error log, as the live server does, so operators can see that malformed comment requests are arriving.

The entries tests already cover an RA5 comment from a member with no horse in the race, which gets the language-appropriate refusal. What is not pinned down is a request the server cannot interpret at all. A race number like "99999" probably fails the parse or lookup in the RA5 handler. That path should give the generic data-transfer-fault reply and write an entry to the error log. The log entry carries the Japanese module label and the "Err_RaceTip" tag with a code of 0. I need to check that the handler takes that branch rather than falling through to the "no horse registered" refusal.

The test sends one such request and waits for exactly one RA5 reply. It compares the full reply field list. Then it opens the file at marvane::ErrorLogPath(), decodes it with platform::DecodeCp932 because the log is written in CP932, and checks that the text contains the expected label. This needs QFile and the error_log header included. I check containment, not the whole file, because other tests or timestamps may add lines. The fixture probably isolates the log path per test, and that is worth confirming.